Sheets that label the energy kind with the abbreviations "АЕ потр." and "РЕ потр" do not import cleanly today: their kind is not recognised. They should map to the same kinds as the labels already understood, active consumption to 1 and reactive consumption to 2.

The ImportRules table already checks how a kind label in the cell at row 4, column 12 turns into the point key. "A+" gives "ТП-7|Т1|Л8|1", "Эр выдача" gives kind 3, "A-" leaves the kind empty, and a cell outside the known values gives kind 1 with the unknownKind message. The kind matching in the import code probably has no entries for the consumption abbreviations "АЕ потр." and "РЕ потр", so those sheets fall through to the unknown case. I extend that matching rather than normalising the text in some general way, because the existing labels look like fixed spellings too.

The edge cases are the trailing period, which one form has and the other lacks, and the leading letters. Those are probably Cyrillic, unlike the Latin "A" in "A+", so they need their own match. I add two rows to the table, each expecting kind 1 or kind 2 and no message, so both exact spellings are pinned down. The unknown-value row stays below them as the fallback.